The AI request path treats a reply as arrived as soon as a status line comes back. That includes a bare 1xx head, or a head that stalls or is cut off before its blank line. These cases should fail as "Could not reach {backend}: …", not as a response. A setup step that libcurl refuses, such as the http/https protocol limit on an old libcurl, should also fail with a clear reason. Tests need a way to make libcurl refuse an option.

Today post_json takes a bare timeout and always uses curl_api(). Its documented contract is to fail "when no status came back". Any status counts, including an interim 1xx or a head that never reaches its blank line, and the comment on body_error speaks of "after the status arrived". I want the line drawn at a finished final head, one with status 200 or above ended by its blank line. I plan to watch header lines in a callback: a status line starts a new head and the blank line ends it. Once a final head has ended, whatever follows is a response, even if the body is cut short. Option setting will also stop at the first refusal. A refusal of CURLOPT_PROTOCOLS_STR gets its own text, since libcurl before 7.85 lacks it.

To test refusals without a broken library, I want post_json to take the whole AiExchangeOptions instead of only the timeout. That carries a nullable CurlApi pointer, which falls back to curl_api() when null, so callers passing the timeout probably need updating. The header comment and the body_error wording should change to match. Tests should cover a stalled or closed 200 or 429 without a blank line, an oversized header, 199, and a lone 100 Continue. A 100 head followed by a finished 429 must count as a response.